Switching Auto Play off with the button on a playlist's page does not stop the playlist from advancing by itself. The player should honour that button the same way it honours the stored auto-play setting. Each next song should then wait, ready with the one after it preloaded, until Play is pressed. Otherwise users cannot control playlist playback from the page where they are working.

The playlist page's header, in libraryView::updateHeaderBar, sets autoPlayButton's checked state from a default-constructed QSettings(). The player and startProgram use a separate object, appSettings, which is built with explicit organisation and application names and has fallbacks disabled. So the button and the playlist logic probably read different stores. The button's toggle handler probably writes through a default QSettings too, which still needs a look. The store code has its own storeSettings() accessor as well. I want one accessor, programSettings(), that creates appSettings on first use. startProgram would call it, and libraryView, AccountView and the ad banner would all read through it. Tests then just assign appSettings to their own ini-backed QSettings, with no separate setter. I prefer this to patching libraryView alone, because the same split would come back for the store code.

In the playlist test I add a row that leaves the stored value alone. On pageMain it clicks the playlist at row 5 of playlistListWidget and waits until autoPlayButton is visible and checked. It then clicks the button and verifies that it is unchecked. After that, startSongPlaylist must behave as it does with auto-play 0: the next song is preloaded and waits for Play. The toggle handler also has to write to the shared settings, or this row fails.